The benchmarks only cover the background gradient. I also want to measure one frame of the hint's show animation and the full build of a hint (parse, measure, paint) for each demo hint, next to what Qt's own tooltip does with the same text. Both should use the demo's styling, so the numbers reflect what users actually see.

The gradient benchmark keeps the demo's gradient as a file-local `demoGradient` string. A new benchmark that styles a `TLumatip` like the demo needs that same string, plus the demo's hint texts. Copying it would let the two drift apart. So I will move it into a small shared header next to the demo hints. The gradient benchmark will include that header and drop its local copy. Its drawing loop and the allocation count stay as they are, and it should still report zero allocations per draw.

The build benchmark has to call `HintParser`, `MeasureHint` and `PaintHDC` directly. `MeasureHint` is private in `TLumatip`, so it becomes public. Its comment should say it measures header and body with their fonts, sets the sizes and places the hint at the cursor. The new benchmarks should cover every demo hint index. The frame benchmark should count allocations per frame, as the gradient one does.